The Linux app has no way to see how much processor time and energy the wallpaper costs. It needs a view of that cost that covers the app process and the web content and GPU processes under it. The settings window should be able to show and drive that view. Today the Linux delegate exposes nothing of the kind.

Right now the Linux application delegate owns the display coordinator, condition monitor, session coordinator and scheduler, and then the settings window. Nothing in it samples resource use. Each web wallpaper renderer keeps its own WebProcessScanner, which lives under Web/Linux. I want the delegate to hold a WallpaperEnergyMonitor, backed by a LinuxProcessAccounting member, and to hand the settings window a reference to it through energyMonitor().

The monitor takes a SystemProcessResourceSampler over the accounting object, a provider lambda that asks displayCoordinator_ for webProcessIdentifiers(), our own getpid(), and the scheduler. Member order matters here. The accounting and monitor members sit after the display coordinator and before settingsWindow_. That way the coordinator is built before the monitor and destroyed after it, so the provider never outlives what it asks, and the window's comment that it "reads the objects above" still holds.

Finding web processes is moving to the shared web context as a process finder, and the scanner is moving into Energy/Linux. The renderer tests then have to install that finder themselves. A test should check that the monitor's process list covers our own pid plus the web and GPU descendants the scanner finds.